The C++ sources do not follow one consistent layout. Trailing comments are preceded by one space in some places and three in others. Some switch cases put several statements on one line. Short functions are spread over several lines in some places and kept on one line in others. Namespace-closing comments and long parameter lists are wrapped by hand. These differences make reviews noisy and cause whitespace churn whenever someone touches a line. The codebase, including the caret tests, should be brought to one uniform, tool-enforced layout with no change in behaviour.

The caret test file currently has several habits that differ from the rest of the project:
- The `Of` helper spans three lines, although its body is a single return of four accessors.
- The closing namespace comment has one space before the `//`.
- The trailing comments on `align` and on `c.SetCaretHeight(10)` have three spaces.
- The `rows` table lists one `Row` per line.

The other sources show the same mix. `TEntCaret::SetShape` and `TEntSingleCaret::Recompute` pack several assignments and a break onto one case line. `SetVisible` puts an if and an else on single lines. The printer and report headers write exception classes as one-liners and hand-align their member comments.

I want a single mechanical pass with the formatter over every affected file, rather than hand edits. Hand edits would drift again. Running the tool also means future diffs carry only real changes. Under these settings:
Trailing comments get at least two spaces, with comments on consecutive lines aligned.
Case bodies with more than one statement before the `break` are split, one statement per line.
Wrapped lines that fit the column width are joined onto one line. That includes `Of`, the `CallMethod` signature and `AddEnumProperty`.

The cost is the `rows` initializer. It gets packed three rows per line, which reads worse than one row per line. I could protect that table with formatter-off markers. For now I prefer to accept the tool's output and keep the pass purely mechanical, without exceptions scattered through the code.

The risk is accidental content change, so I need to check a few things:
- The packed table must still hold the same eight rows in the same order, with the same shapes, alignments and geometries.
- Splitting case bodies must keep every `break` with its own case, so no fall-through appears in `SetShape` or `Recompute`.
- The if/else in `SetVisible` must still pair the same branches.
- The enum values in the report header must stay identical when spread out one per line.

No test needs to change in meaning. The existing `EntCaret` tests, such as `GeometryByShapeAndAlignment` and `SettersRefuseSizesBelowOne`, should compile and pass unchanged. That passing run is what pins down that the pass altered layout only. It would also be worth checking that rerunning the formatter afterwards produces no further changes.